Short runs spend more time than their arithmetic warrants. Every series lives in one block of storage, and a run touches all of it, so the first touch of each small memory page costs a trip into the system. On a virtual machine those trips alone outweigh a short run's work. The sea floor's Fourier-transform low-pass also allocates fresh working memory on every call. I want the block to be cheap to fault in where the system allows it, to work unchanged where it does not, and to supply that working memory too.

Today `SeriesBlock` takes its storage from `Series::allocate(count)` and holds it in a `unique_ptr` whose deleter calls `std::free`. `next()` returns slot after slot and throws `length_error` once `used_` reaches `count_`. Faulting those pages in with 4 KiB granularity is the cost. So I'll map the block myself, asking for 2 MiB pages where offered and falling back to small pages otherwise. Release then no longer goes through `free`. The constructor and destructor move out of line, the block keeps the mapped `bytes_` beside a raw `values_` pointer, and copying is deleted so no copy can unmap it twice.

The sea floor's low-pass is the other fresh allocation per run. Rather than keep a separate scratch vector, I'll let the block hand out several contiguous slots as one `span<double>` through `take(count)`, with `next()` becoming `take(1)`. The check has to refuse a negative count and anything beyond `count_ - used_`. Written as a subtraction, it cannot overflow. A refused request must leave `used_` untouched. The Engine's buffers grow by three slots for the FFT workspace, and `fftConvolve` needs an overload that works in caller space and throws when the space is too small.

A test should pin down several things. Working space follows the series made before it. It spans whole slots and starts at zero, which the fresh mapping should give, though the allocation path still needs checking. Its last double is writable without disturbing the series. An oversized request throws, yet a smaller one still succeeds afterwards.